Loading a 16-bit BMP that uses bit-field masks (BI_BITFIELDS, such as the common 5-6-5 layout with the masks stored after a 40-byte info header) gives wrong colours. Channel values narrower than eight bits should be scaled to the full 0–255 range, so that pure red, green and blue come out as clRed, clLime and clBlue and mid-tones come out right.

The bitmap file reader handles core headers, and I need to check how it handles compression value 3. With a 40-byte header the three masks follow the header. My guess is that each channel is extracted with its mask but not widened. A 5-bit red of 0x1F would then end up as 31 instead of 255, or it might be shifted without filling the low bits. Either way a full-intensity 5- or 6-bit field has to map to 255. I plan to scale each field to eight bits from the width of its mask. I will work the width out from the mask itself rather than hard-coding 5-6-5, because the masks are arbitrary and the loader should honour whatever the file declares. Zero-width masks and masks that are already eight bits wide need care.

The test builds a 4×1 top-down image, with the height written as 0xFFFFFFFF. The offset counts the 12 mask bytes. It checks the three pure primaries, which must saturate exactly. It also checks 0x8410, which has the top bit set in each field. That pixel must become 0x848284, with 0x84 for the 5-bit channels and 0x82 for the 6-bit green. This pins down that low bits are filled in and not left as zero, which would give 0x80.